The service-boundary tests can hang or crash the test binary instead of failing cleanly. When creating a service as the unprivileged account fails, later steps dereference an empty handle. In the lock test, the other user's lock holder just sleeps for a fixed time, and the test only guesses, by waiting a moment, that the lock has been taken. If a start blocks on an administrator's lock, nothing bounds the wait. These tests should fail with a clear message when setup goes wrong or a wait overruns, and should not depend on fixed sleeps.

Several tests in the ServiceBoundary fixture take the result of CreateAsUser and then call through it with h->Start() or StartAndStop(*h) without checking it first. If creation fails, which is the kind of failure this suite is built to catch when the unprivileged account's environment is off, the test does not report it. It dereferences an empty handle and probably takes the whole binary down. The fix is cheap: an ASSERT_TRUE on each handle right after it is created. That covers LINKED, FLOODED, OTHER, ALIVE, FORGED and LOCKED. The same guard is going into the other test files for CreateProgram, Create and Open.

AnotherUserCannotHoldTheManagersLock is weaker than the rest. The other user's holder runs `flock -x <folder> sleep 8` asynchronously. The test then sleeps 300 ms and hopes the lock has been taken by then. On a loaded machine the lock may not be held yet, and the test passes without testing anything. The sleep of 8 also ties how long the holder lives to a guess about how long the rest of the test runs. At the end, holder.get() blocks without any limit.

I want a handshake both ways. Under the lock, the holder touches a "held" marker in markers_ and then polls every 0.05 s for a "release" marker. The test waits up to 10000 ms with WaitUntil for the held marker, and if it never appears it fails with "the user's lock was not taken". Then the timing checks run: StartAndStop, Create of LOCKED2, and under 5 s elapsed. After that the test writes the release marker and waits up to 10 seconds for the holder. If the holder is still running then, the test fails with a message rather than blocking forever, and only after that does it read the holder's exit code.

The second half checks that an administrator's TDatabaseLock makes others wait only up to the timeout, set to 300 ms. Today h->Start() is called inline inside a scope that holds the lock. If the timeout handling regressed and Start waited for the lock, the test would deadlock against its own lock. So I run Start on an async task and return the bool together with the errno captured on that thread, since errno is thread-local and has to be read there. The main thread waits up to 5 seconds. To release the lock whether or not that wait succeeds, I keep the lock in a std::optional and reset it right after the wait. Only then is there an ASSERT on the result, so a failure never leaves the lock held. The lock must be released before the assertion, or a hung Start would never return and the future's destructor would block. The existing checks stay: started is false, errno is ENOLCK, under 2.0 s elapsed, and the ENOLCK message text is unchanged.

This needs `<optional>`, and `<future>` is already included. Resetting the timeout to 10 s and the final StartAndStop stay as they are. One thing still needs a look. If the first ASSERT fails early, for example when the held marker never appears, the async holder's future is destroyed while the holder is waiting for a release that never comes. Whether that can block depends on whether the lock was really taken. I accept that, because the marker is written only after the lock is acquired.

What the tests pin down is unchanged: another user cannot keep the manager from working, and an administrator's lock yields ENOLCK within the timeout. The difference is that each of these checks is now really exercised, and each failure mode ends in a clear message instead of a hang.